When the player enters a port on the map-select map, plays the map and comes back, they reappear at the start position from the map-select object file instead of at the port they left by. The map-select screen should remember where the player was and put them back on that port. The whole-game tests also need to show this, and should cover two cases they miss today. One is pressing escape during the opening reveal, which must shut down cleanly with exit 0. The other is a map with no tile map file, which must end with code 1 and log why.

Today the whole-game tests place the Player object at PositionX=112, which is already on top of Port1 at PositionX=96. The scripted input presses space at frame 130 to enter the port straight away. That setup cannot tell "came back to the port" apart from "came back to the object file's start", because both are the same spot. So the existing round-trip test would pass whether or not the map-select state is kept. The real problem is probably that the map-select map is rebuilt from its objects.ini on return and the player's position is not carried across. I need to find where that happens and keep the position, but first the tests must be able to see the difference.

To separate the two places, I move the player's starting PositionX to 80 and have the input hold right from frame 100 to 131. That walks the player two steps right, onto the port, and space then goes down at 140 and up at 141. I apply the same input to PortIntoAMapCompleteItComeBackAndLeave and to PortPastTheEndOfTheListIsAFailure so their timing still lands on the port. Those tests only assert on visits and exits, so walking first should not change what they check. I still need to confirm each run reaches the port before space is pressed.

The new check compares screenshots. A solid 48×48 port block drawn over the figure would hide it, so I draw port.tga through MakeTGA as a 4-pixel ring. Its inside is black, which the game colour-keys as transparent, so the figure shows through. To read pixels I add a small BmpPixel helper for a 24-bit bottom-up BMP. It takes the data offset, width and height from the header at bytes 10, 18 and 22, pads each row to four bytes, flips y, and reads the bytes as blue, green, red. I put it in its own anonymous namespace block next to the new tests. The figure colour is 240,200,160, and I sample column 6 of the cell at row 24 so the sample falls below the 80×20 swirl.

MapSelectRemembersWhereThePlayerLeft asserts that at frame 90 the figure is at the object file's place and not at the port. At frame 1150, after the round trip, it must be at the port and not at the start place. Each screenshot is checked both ways, so a figure drawn in both places, or in neither, fails too. The run ends with exit status 2 under --max-frames 1200, which is probably the frame-limit outcome. I assert it with ASSERT so a bad run does not go on to read a missing file. I also assert that back.bmp is longer than the 54-byte header before indexing into it.

The two extra cases cover paths that have no test today. BootAndEscapeDuringTheReveal presses escape at frame 70. It expects the output "visit 0 Map_Select" then "frames 70 exit 0", the BASS shutdown line in the log, and a last log line starting with "(..system..) Terminating Application. ". MissingTileMapEndsWithCodeOne deletes Map_Select/map00.mpt, which is why std::filesystem is now included. It expects exit 1, "frames 0 exit 1", and the TPlay1Map.Create message naming map00.mpt.

After the tests, the game code needs the actual fix. When play returns to the map-select map, the player should be placed where they left it, while the first visit still uses the object file. Any other state the map keeps across visits probably needs the same review.